Listing batches is slow and memory-hungry on big batches. The list needs only a batch's header and what followed its plan. Yet reading a journal today builds the whole table of planned steps, and for a batch of a million files that is some 60 MB. The step records are also large: every file identity is written in full, although a folder's files are mostly numbered and stamped within moments of one another.

Wanted: a reading for the list that keeps no steps but judges the file exactly as a full read does (whole, torn, damaged or newer). Wanted too: compact identities in newly written journals, with older journals still readable.

Right now `Reading::steps` reads each planned step and adds it straight to `log_.steps`. The same `steps` function uses `log_.steps.size()` to check that a record's `first` follows on from the steps before it. `planned` uses it to check that the full plan arrived. So the count of steps is the table itself, and a reading cannot skip the table without losing those checks. The moved records call `log_.steps.setFile` for every identity they carry. `writeFile`/`readFile` write each identity in full through `writer.identity`/`reader.identity`.

For the summary I can't simply stop reading step records, or skip their payloads. The listing has to find the same damage, the same `validBytes` and the same `damagedAt` as a whole read. Otherwise the list could show a batch as fine when opening it would call it damaged. So every record is still parsed field by field. Only the keeping is switched off. That means a separate counter, `stepsRead`, on `BatchLog` that advances whether or not the steps are kept. The ordering check in `steps` and the completeness check in `planned` then run against `stepsRead`, not the table. A `Keep` mode (`Whole` or `Summary`) goes through `readBatch` into `Reading`. It defaults to `Whole` so existing callers are unchanged. In summary mode the moved records still parse and still advance `log_.marked`, but they don't call `setFile`, since there is no table to write into.

For size, each identity in a record is written as a difference from the previous identity in the same record. That goes through a small stateful `IdentityRun`, which starts fresh for each record on both the write side and the read side. Starting fresh per record keeps records independent. A torn or damaged record can never corrupt how later records decode, and `appendMovedRecord`, which splits moves into several records, needs no state carried between them. The reader can't tell which encoding a file uses from the record alone. So `readFile` takes the file's format version: version 3 and later decodes through the run, and versions 1 and 2 read the full identity as before. `formatVersion` goes up to 3.

Edge cases to watch. An absent identity (the `known == 0` byte) must not advance the run, and it doesn't, because the run is touched only when an identity is present. Differences must wrap exactly at the extremes: `u64max`, `i64min`, negative values, and optional fields that appear and disappear between neighbours. The summary must still reject a `planned` record whose count doesn't match, or a step record whose `first` doesn't follow on. Both checks now work without the table.

Besides this file, the header gains `Keep`, `stepsRead` and the new `readBatch` signatures. The records header gains `IdentityRun`, with access to the reader's internals, and the bumped version. The batch list should probably switch to `Keep::Summary`, and that call site still needs a look.

Tests should pin down three things. First, identity runs round-trip exactly, both at the extremes and with values that decrease. Second, a folder's files made one after another encode in a handful of bytes each. Third, in the fuzz harness, a summary read agrees with a whole read on every verdict field and every log field, keeps zero steps, and has `stepsRead` equal to the whole read's step count. The payload fuzzer should also exercise the run encoding as one more field kind.